In the item-bank test fixture, the P values that fillBank gives each item do not match what its comments say. The P-band test rows are written for objective 1, ความรู้ความจำ, with 001–004 at P 0.3, 0.5, 0.7 and 0.9. The bank actually gives 004 a P of 0.1, so at least the "from 0.6" and "up to 0.4" rows check a distribution the bank doesn't hold. I want the fixture's P values to follow a plain, predictable order from item 001, and the band cases to test against values the bank really has.

Today fillBank numbers the 40 items by objective, then category, and picks P from the table {"0.9", "0.3", "0.5", "0.7", "0.1"} by n % 5. Working it through, 001 gets 0.3, 002 gets 0.5, 003 gets 0.7, 004 gets p[4], which is 0.1, and 005 gets p[0], which is 0.9. The comment in pBandLimitsEveryCell_data says 004 is 0.9, and the expectations follow that comment. "from 0.6" expects 003 and 004, but 004 sits at 0.1. "up to 0.4" expects only 001, but 004 at 0.1 would also qualify. The "0.3 to 0.7" row only matches by luck. The header comment ("item n has P 0.1 … 0.9 by n % 5") doesn't describe the table either. The rotated order of the array is what hides the mistake.

I could keep the data as it is and rewrite the comments and expectations to fit it. But a table that starts at 0.9 and ends at 0.1 is exactly what made the mismatch easy to miss. I'd rather have an ascending table {0.1, 0.3, 0.5, 0.7, 0.9} indexed by (n - 1) % 5, so item 001 is 0.1 and the values climb and repeat. Then anyone can read an item's P straight off its number. Both comments change to say that. For the first cell this gives 001 at 0.1, 002 at 0.3, 003 at 0.5 and 004 at 0.7.

The band rows then need new limits and expectations. "0.3 to 0.7" should draw 002, 003 and 004. Because the limits land exactly on 0.3 and 0.7, this row pins down that both ends of the band are inclusive. That is worth keeping, and it still reports missing(3). The lower-bound row moves to " 0.4 ", with its padding kept so trimming is still exercised, and should draw 003 and 004 with missing(2). I rename it "from 0.4". The upper-bound row becomes "up to 0.2" and draws only 001 with missing(1). Both of these thresholds fall between stock values, so no tie is involved. The "no band", "not a number" and "reversed" rows don't depend on the values and stay as they are.

Shifting the sequence changes most items' P. Item 001 goes from 0.3 to 0.1 and 004 from 0.1 to 0.7, though items 005, 010 and so on keep 0.9. Any other test in this file that expects a particular item to be drawn for some P range, or checks P-based counts, needs a look against the new order. The fixture also still has to assert that n reaches 40.

This sits next to a rework of the criteria screen: its fields now live in a grid laid out directly on the page, and the window adjusts its size after a mode switch. The screenshot test settles through the fixture instead of calling adjustSize itself. None of that touches the P data here, but it's the same area of the suite, so I'll run the criteria tests together.